When the first start of a new day runs the daily processing, the command-line switches of this run, such as "/SI-" and "/AM", are lost for the rest of the session, because the main configuration is reloaded from the shared file over them. They should stay in force for this run, while the shared file keeps its own settings and gets only the new date.

Today EarlyMorningStuff takes the CFGMAIN lock and then calls ReadMainConfig, which replaces ws.mcfg with what is on disk. Any switches applied in memory at start-up, like NoSignAllOut or ArchiveMessages, are thrown away. The code then sets LastDateUsed and writes ws.mcfg back with WriteMainConfig. It also calls ReadPersonalConfig, although this workstation is the only writer of the personal record, so its copy in memory is the newer one. The result is a run that behaves as if it had no switches once the new day is processed.

I plan to keep a copy of ws.mcfg before the read. Then I read the shared record, move it to today, write it as it stands, and restore the copy with only LastDateUsed set to today. I will also drop the personal re-read. The obvious alternative is to write the in-memory record straight out, but that would publish one run's switches to every station. The edge case is a failed read: I check ws.locks.ConfigRead first, and without it there is no backup, no write of the shared record and no change to LastDateUsed. The test sets both switches and runs EarlyMorningStuff. It checks that they still apply, probably through the LOCATE.DAI index not going stale, and that ArchiveMessages stays 1. It also checks that the stored CFGMAIN.DAF has full size, both bytes 0, and today's date.